Taking a run of blocks that was read ahead is slower than it should be. Every block is still handled one at a time on the reading thread: its length is added up, its cells are tested, it is appended to the plan on its own, and its record text is fetched and copied in. This happens even though the read-ahead has already looked at each of those blocks. I want the blocks taken from a read-ahead run to land in the plan in bulk, with output identical to today's, whether the whole run is taken or only part of it.

Today `takeBlocksAhead` walks `ahead.blocks` up to the smaller of `ahead.count` and `most`. For each entry it adds `read.length` to a running total and skips the entry if `paintsNothing(read.cells)`. Otherwise it calls `appendBlock` for a single block, sets its cells, and uses `memcpy` to copy `kModelValueWidth` bytes from `valueText(texts, read.value)`. It then skips the reader past the summed length. It sets `block = ahead.last` only when it takes every block. That per-block append and text lookup is the cost I want off this path. The plan is for the read-ahead to hand over finished `PaintedBlock`s in `ahead.painted`, with `ahead.paintedCount` and the total `ahead.length`. It also gives one `ahead.records` entry per block, holding the record length with a `kRecordPaints` bit. `texts` then drops from the signature and from the call in `readBlocks`. The work moves into whatever fills `ahead`, probably `finishBlocksAhead` and its producer, and that still needs a look.

The common case is that the whole run fits under `most`. Then I append all painted blocks at once with the new `appendBlocks`, skip `ahead.length` over `ahead.count` records, and set `block = ahead.last`. Otherwise I go through only the first `most` records, summing their lengths with the flag masked off and counting how many paint. I append that prefix of `ahead.painted` and leave `block` alone, as the code does now. This relies on `painted` being in record order and on `kRecordPaints` never colliding with a real length bit, so both need checking where they are set. `appendBlocks` must fill across chunk boundaries, since a run can be longer than the room left in the last chunk.

Tests should compare the plan and the reader position against the present behaviour in several cases. The run should be fully taken, cut short by `most`, and cut at a point where the blocks around the cut paint and where they do not. Runs of only non-painting blocks should be covered, and so should appends that span several chunks.